Fault injection for the FPGA flash programmer uses its own environment variable, KAVRI_FPGABURN_FAIL, with its own syntax. Other simulated components, such as the file-save steps in FSUtils, are being moved onto one shared simulation variable, KAVRI_SIM_FAIL. The FPGA load and verify failures should be driven through that same variable, under an "fpga" prefix. That way one setting can script failures across components. It should also be possible to name just the operation and get the library's own storage error without picking a code. The FlashPrg tests need to move to the new form.

Today FlashPrg asks a local fault_injection helper, fpgaburn::injectedResult, for each load or verify call. That helper reads KAVRI_FPGABURN_FAIL entries of the form op:call:code. Every part is required there, so a test always has to invent a failure code. FSUtils is moving to the shared sim_env/sim_fail.h reader, which takes component:op[:call[:code]] from KAVRI_SIM_FAIL. Keeping a second parser and a second variable only for the FPGA path makes no sense. I'll replace the helper with a small local injectedResult that asks kavri::simFailure("fpga", operation) and returns failure.codeOr(FLASHPRG_ERR_STORAGE), or FLASHPRG_OK when nothing matches. resetCallCounts becomes kavri::resetSimFailureCounts("fpga"). The header comment has to describe the new grammar and the default code.

In the tests, every ScopedEnv string needs the "fpga:" prefix. Malformed entries like "bogus" and a non-numeric call ("fpga:load:x:1") should still be ignored, and the first test keeps those in the list so that stays checked. Count semantics should stay as before: per process, 1-based, "*" matching every call. Call numbering across fpgaLoad and image_load stays shared. That shared counting is probably why the 37th load in burnInSteps is the one that fails after the reset.

The new behaviour to pin down is the bare "fpga:verify". A test should show that with no call and no code, the next verify returns FLASHPRG_ERR_STORAGE and not some other value. I'll put it in its own scope before resetCallCounts, so it cannot leak into the step-counting check that follows.